The proxy handshake and the request/response exchange are written inside HttpConnection and work only with a real TcpSocket. This makes the SOCKS dialogues and the send/receive flow impossible to test without a live network. The exchange logic should run on any byte stream so it can be tested in isolation.

Today HttpConnection::exchange connects, and when config.proxyInUse is set it calls its private handshake with the TcpSocket and returns early unless the tunnel comes up open. The Config struct carries every per-exchange field directly: host name, port, address, timeout, single-read mode and the proxy type and credentials. ProxyHandshake also takes a TcpSocket. Because of that, the dialogue is tied to the socket and to this class. I am moving the fields the dialogue needs into an ExchangeDialogue::Route that sits inside Config. Config keeps only the generation, proxyHost, proxyPort and proxyAddress, the last three of which connect needs. The private handshake goes away, and exchange calls ExchangeDialogue::run with the route.

I am keeping the route as a plain value copied out by snapshot, so the generation and mutex scheme stays as it is. The setters only switch to writing route fields. disableProxy still clears the ProxyResolvesName placeholder. ProxyHandshake moves onto a ByteStream, and its reads go through receiveResponse. A proxy refusal now comes back as outcome.proxyRefused, and HttpConnection still shows the SOCKS4- or SOCKS5-specific error once. Tests with a fake stream should pin down the SOCKS5 method 0xFF and no-answer paths, the refusal when the reply is shorter than 2 bytes or its second byte is nonzero, the name cut at 255 bytes, and the single-read versus full-read behaviour.